Tests have no way to feed the drive link a live-value frame, such as one carrying motor positions, so the path that turns those frames into per-motor samples goes unexercised. I want tests to be able to build such frames easily.

The test helpers can already build variable-write frames and turn any frame into its raw wire bytes. Nothing builds a live-value frame, though. DriveLink::receiveLiveValues drops anything whose cmd is not SerialMessage::LivePositions. For the rest, it appends a sample per motor using clockSeconds(). So a test needs to control the cmd, the destination board and the four 16-bit values. I will fill in a CANMessage with LiveValueType, the cmd, dest and a dataLength of 8. Then I let the SerialMessage constructor do the framing, the same way variableWrite does, rather than writing out the wire bytes by hand.

Each value is packed low byte first. It goes through uint16_t before the shift, so negative values keep their two's-complement bits. I still need to check that this byte order matches how the receiver decodes the data into the block it reads with s16. The tests should pin down three things. Positions come back with their sign, including negative ones. A frame with a cmd other than LivePositions adds no samples. Each sample is timestamped from the link's clock.